The multi-input box and the About form each carry their own copy of the code that centres a window on the available desktop and keeps it on screen. Dialogs should be centred the same way through one shared routine, so the behaviour stays consistent and the duplicated logic goes away.

Right now multiinputbox::reshape, after setFixedSize, asks AvailableDesktop for the usable area. It moves the window so its width and height are centred in that area, then calls KeepOnDesktop to pull it back inside if it overhangs. frm_About::Form_Load does exactly the same three steps after adjustSize. That is the only reason either file includes QGuiApplication and QScreen. I'm putting those steps into one helper next to KeepOnDesktop and AvailableDesktop in the window utilities, declared in their header, and calling it from both places.

The order matters. The size must be final before centring, so the call goes after setFixedSize or adjustSize, and the gradient is still painted afterwards. The integer halving stays as it is, and KeepOnDesktop still handles a window larger than the area. Once nothing else in these two files uses QGuiApplication and QScreen, those includes can go. Other dialogs probably have the same pattern and should be checked. A test should pin that the window is centred within the available area and stays inside it.